The single-row settings tables (the password settings in sifreleme and the company details in firmabilgileri) are read and written with hand-written SQL scattered across several forms, each repeating "first row, update or insert". The start-up password gate, the password entry form and the password settings form should share one tested way to read and store that row, so they cannot drift apart.

Today frm_anamenu::sifre_sor_kontrol runs its own "select sifresor from sifreleme limit 1", tells "no row" from "row present", and treats the program as password-protected only when the value, trimmed and as text, equals "1". frm_sifregiris and frm_programsifrele each run a similar query, and bilgi_yaz does the rowid lookup, update-or-insert and transaction by hand. The company form repeats the same pattern for firmabilgileri. I am moving each table behind a small record type with a read that returns an optional and a write that does the update-or-insert, and the callers go through it. I am not adding yet another helper to each form.

The gate's behaviour has to stay the same. A read error still shows the message and ends the program. A missing row still opens the panel at once. Otherwise a boolean sifresor decides between locking with the password entry form and opening normally. That only holds if the reader turns the stored value into that boolean exactly as the old "trimmed equals 1" check did, so I still need to look at how it parses. The settings form now decrypts k->sifre with no null check, so the reader probably has to give a null column back as an empty string. Tests should pin down: no row gives nothing, the first write adds a row and later writes change it, and a second row added by another tool is left alone.